In the MDI main frame with sizing dock bars, the user can drag and resize docked bars until the document area has almost no space left. That cramped layout is then saved, so the next start brings the same unusable layout back. The wanted behaviour has two parts. While the frame is visible, whatever the drops and resizes, the docked bars should give up thickness so the documents keep a minimum amount of room. When a saved bar layout would leave the documents too little room, start-up should fall back to the default layout the application built before loading.

Today RecalcLayout is CMDIFrameWnd's own. It places the dock bars and hands whatever is left to the MDI client, with no floor on that remainder. LoadSizeBarState loads the saved dock state, scales it to the screen, fixes up the dock bars' bookkeeping and calls RecalcLayout. It never checks whether the result leaves any document area. When the version doesn't match, it also deletes the per-bar and summary sections by hand. I'll replace that loop with CDockState::DeleteState(section), which probably does the same cleanup in one place and keeps the section naming in one spot. I still need to confirm DeleteState covers both the summary and the bar sections.

The fix has two layers. The first is an override of RecalcLayout. After the base layout runs, MakeClientRoom compares the MDI client's width and height with GetClientRoomNeeded of the frame client extent on that axis, and shrinks sizing bars to cover the deficit. I only do this when the frame is visible and not iconic. A hidden frame is still being built and may later be shown larger, and shrinking bars against its temporary size would throw the user's sizes away. A re-entrancy flag, m_bMakingRoom, guards the nested RecalcLayout that follows a shrink. The shrink also honours m_bKeepRoom, which lets the check turn the floor off.

When shrinking, I take from the thickest row first, among the left and right dock bars for width and the top and bottom ones for height. The reason is to cost the user as little as possible: cutting every bar evenly would hit narrow bars that barely matter. Each row stops at kMinBarThickness. If no row can give any more, the loop stops instead of spinning. I update m_VertDockSize or m_HorzDockSize as well as the window size, because otherwise the next CalcFixedLayout would grow the bar back. Then ResetRowSignature makes the dock bar re-lay out the row. If the MDI client is hidden, its current extent counts as zero.

The second layer is at load. Before loading, TakeBarLayout snapshots the current dock state, leaving out view bars, together with each sizing bar's packed sizes. After the saved state is applied, LayoutLeavesClientRoom decides whether it is acceptable. At start-up the frame is usually hidden, so the check temporarily sizes it to the work area, runs the base layout with m_bKeepRoom off so nothing is shrunk, measures the client, and then restores the original window size. Judging at work-area size avoids rejecting a layout that only looks cramped because the hidden frame is small. If the saved layout fails, ApplyBarLayout clears the tab controls' stacks, restores the dock state and bar sizes, resets each dock bar's hidden list, row signature and last-size cache, and lays out again. The pending MDI-floating bars are dropped in that case, since they belong to the rejected layout.

The tab strip and stack work in the drag context, CanStack and the stack drop in EndDrag, changes alongside this. ApplyBarLayout has to empty m_wndDockTabCtrl so that no stale stack survives, and call PlaceTabStrip afterwards.

Tests should pin down three things. Dragging bars around the main frame never leaves the MDI client below the needed room while the frame is shown. A saved layout that starves the documents is replaced by the defaults at the next start. A hidden frame's bars are not shrunk, and a hidden frame's window size is unchanged after the load-time check.